The preset rename and delete hooks in the CSV mapping dialog build their own wording from `msgPresetName` and `msgDeletePreset`. A test that replaces them only receives the preset name, so nothing checks what the user is actually asked. The tests should see the exact prompt and question text. The fixtures should also pick the date column explicitly instead of relying on a guess.

Right now `AskPresetName` gets only the old name and `ConfirmDeletePreset` gets only the preset name. The default lambdas in the constructor read `msgPresetName.text()` and format `msgDeletePreset` themselves. Any mistake in that wording, or in the name placed into the delete question, goes unseen when a test swaps the hooks. I want `RenamePreset` and `DeletePreset` to build the text and pass it in. `AskPresetName` then takes the prompt plus the current name, and `ConfirmDeletePreset` takes the finished question. The default lambdas just show what they are given.

The test captures the prompt and expects "New name of the preset:". The delete hook confirms only when the question reads exactly `Delete the preset "Main account"?`, and it still answers false. After `setCurrentIndex(1)` I also emit `cbPreset->activated(1)`. `setCurrentIndex` does not emit `activated`, and the dialog probably applies a chosen preset only on user activation. In the preset-window fixture I set `cbDate` to index 1 before taking `Config()`, and the ledger fixtures set `DateField` to 0. A header like "Booked" probably yields no date guess, so the mapping would not be complete.